The helper window's own font and text are set up for Chinese, but Qt's built-in texts still show in English: message box buttons such as Cancel and Yes, the file dialog labels, and a text field's context menu. These should appear in Chinese so the interface reads as one language. If Qt's Chinese translations are not installed, the program should still start and say so.

Right now the appearance setup only picks a style and a CJK-capable font and applies them to the application. No translator is installed, so every string Qt produces itself falls back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it. I could drop .qm files into our own resources, but the distribution package already ships them, and using Qt's own path keeps them matched to the installed Qt version. The QTranslator is parented to the app so it lives as long as the app does. If load fails I delete it and return false instead of installing an empty translator. The function reports success instead of logging, so main can print a qWarning and the test can assert on it.

main calls the new function right after applyAppearance. The test checks real translated pairs: QPlatformTheme Cancel and &Yes, QFileDialog "File &name:", and QLineEdit &Paste, each against its Chinese text. It loads the translator once through a static, and it runs last because the translator stays installed and would affect later tests.